When the user's aircraft stands at an airport that has no airport file, the same "no airport file found" message is written to the log again every few seconds. It should be logged once per airport, with the status line still kept current.

The search in lf_findParkAirport runs repeatedly while the aircraft is on the ground. When no file exists for the nearest airport, it calls gf_setStatus with the "no airport file found" text and true as the second argument. That argument probably also sends the message to the log, which is why the log fills with identical lines for as long as the user stands there. The status line itself should still be set on every pass, so I keep the call and only vary that flag.

I remember the ICAO of the last no-file airport in a file-level global. I pass true only when the current airport differs from it, then store the current one. Moving to a different no-file airport logs again. A test should cover three things: repeated searches at one no-file airport give a single log line, a second no-file airport is logged again, and the status text is still set on each call.